Loading a letter configuration file reads whatever the path points at, with no check on its kind or size. A FIFO, a device or a huge file can stall or exhaust memory. Also, when a value is bad, the error only quotes the value and not the entry it came from, so tools cannot say which setting is broken. Such files should be refused with a file error, and the failing entry should be named.

Today ParseConfiguration walks the 42 entries and hands each value to DecodeValue. A bad value surfaces as a ConvertError carrying only "'%s' is not a valid integer value" or the boolean form, so the caller learns the text but not which entry failed. I'll read the value first, then wrap the DecodeValue call and rethrow as EntryError with the entry's name and the same message. The window's text stays unchanged while tools get entry(). The header comment has to say EntryError and "naming its entry". The tests move from catching ConvertError to EntryError and also check the entry: FSize for an empty file and for bad sizes, FBgColor for a bad colour, FUnderline for a bad or missing flag. They should also still check that the letter is left untouched.

For size, LoadConfiguration calls LoadTaggedText, which now takes a maximum size and refuses anything that is not a regular file or is larger. I'll pass a cap of 256 MiB for letter files, declared in this header and needing <cstdint>. The load comment should list the new FileError causes. The existing handling, where a file that vanished since it was picked changes nothing, probably still applies. That path needs a look so that an oversized existing file is still reported.